Importing a groom with many curve nodes keeps every attribute number as a separate JSON value inside one document-wide memory pool that never releases memory. Bulk attributes therefore cost far more memory than their numbers need, and merging nodes has to thread that pool through every call. I want bulk numeric attributes held compactly as typed numbers and merged across nodes by appending. The written text must stay the same. That includes nodes that store one attribute with different number types or widths, or as strings, and groom-attribute comparisons that meet NaN or infinity.

Today `MergeNodeAttributes` takes a `groom::JsonAllocator` alongside the node, the merged set and the first-node flag. Its tests build nodes by parsing text into that allocator. The numeric readers build one `JsonValue` per component, and for tuples they also build an inner array per element. The existing many-nodes test checks every element in order and guards that merging appends in place rather than copying: it checks `allocator.Size()` against 4096 bytes per node, and its comment puts the real figure at about 0.9 KiB per node. So the growth is linear, but a DOM node per number is still heavy for positions and per-point attributes.

The cause is the representation rather than the merge. I plan to replace the DOM with a value model where a bulk numeric array is a column: a vector of doubles or of 64-bit integers, plus a width that is 0 for scalars and the tuple extent otherwise. The archive reader converts stored components straight into such a column. Float32 and Float64 become doubles, and Int32 and Int16 become int64, so integers keep printing without a decimal point. Strings become a plain array of string values.

I could convert every number to double. That would make all columns joinable, but it changes output: an Int32 attribute would print `3.0`. Keeping the number type and width in the column is what lets the text stay identical.

Merging is where the edge cases sit. Two nodes holding one name as columns of the same number type and width join by appending numbers, so many nodes cost time and memory in proportion to their elements. Any other pairing has to fall back to an element-by-element array, whose text equals the node texts one after the other. That covers doubles with integers, pairs with triples, scalars with tuples, and numbers with strings. Once a name has fallen back, a later matching column must also join element by element instead of reverting to a column. At the archive level this means float32 with float64 still prints `0.5,0.25,0.1,-2.0`, and int16 with int32 prints plain integers.

Groom-level (constant) attributes must agree across nodes, and they are compared by their text. A non-finite number cannot be written as JSON, so the text ends there. Nodes that agree up to that point merge, and the save fails later. Nodes that differ before it, or in shape (a NaN scalar against a pair starting with NaN), are rejected with the existing "different constant attributes" message.

Beyond merging, validation should take the new groom type instead of a JSON root, and the JSON reader needs a mode that gathers bulk arrays into columns. Both the column reader and the plain reader must accept and reject exactly the same texts, so tests should run both. `MakeNode` and `MergeAll` lose their allocator, and results are printed from `Members()`. I want tests that pin these points: a table of column pairings giving both the merged text and whether the result is still a column; two-node archives with mixed storage giving the concatenated `point_attributes` text; NaN and infinity comparisons; and 20000 nodes merging into one int64 column with every element in order. The last one replaces the allocator-size bound, which no longer applies.